The rig window opens only our own rig files. A user whose show already lives in another program, such as a QLC+ workspace, cannot open it there to print labels and patch sheets, and has to retype every fixture. The window should open such a file as a rig. It should convert the numbering to ours and say what it read and what it passed over. The result should count as a new, unsaved rig, so that saving asks for a place and never writes over the other program's file.

The command-line rig command now reads through `rig::readPatchFile`. It gets back a `PatchImport` with the rig, its format, a refusal and the skipped entries. For anything other than our CSV format it prints `rig::importReport`. The rig window's open button probably still reads only rig files, so a `.qxw` chosen there either fails or lands in the error box. I want the window to use the same import. An import error should still go to the error box, as a refused file does today. When the format is not ours, the report and the skipped entries should go into the status line instead of the row problems a rig file gives. The opened rig must also be marked modified, and it must not remember the foreign path as its save path. Otherwise Save would rewrite the workspace as CSV, and the user would lose their show file.

The test pins down each of these except the error box for an import error. It uses a workspace with one fixture at zero-based universe 1, address 9, and a second fixture with no address. The one row that comes in must land on universe 2, address 10, so the QLC+ numbering is converted. The status must carry "The QLC+ workspace: 1 fixture on universe 2" and "line 1: fixture 5 "Spare": no universe or address", and no error box may appear. After Save, the workspace bytes must be unchanged, and the chosen CSV must read back with one fixture.